On the 2D curves page there is no way to see which part of the image a grid's current dot affects. Holding Alt while pressing the mouse on a grid box (R/B, R/G or G/B) should make the preview highlight that dot's cell until the button is released. Without this, users edit the grids blind.

Today each grid Box in TCurves2DView only has its change callbacks wired, ending edits with GridChangeEnd and showing the update button when the distributions are stale. Nothing reacts to a bare press or release on a box. The page model gets a HighlightGrid(Box), which sets the pipeline's PreviewMode to the matching smCurves2D mode and points EditedGrid at that grid. It also gets an EndHighlight that clears both. So the view only needs to hook OnMouseDown and OnMouseUp on each box and forward the box index it already captures as I. I trigger it on Alt without Shift, so Alt+Shift stays free for other gestures. I also require isVisible(), so a hidden page never drives the preview.

On mouse up I call EndHighlight unconditionally. It returns early when no highlight is set, so an ordinary click costs nothing. The test should check, for each of the three boxes, that HighlightGrid sets the right mode and grid and that EndHighlight restores smNone and nullptr.